When the Windows console window is too small for the 80 by 25 lesson screen, consoles driven through the cell path (not escape sequences) show nothing useful. On such consoles the program should clear the buffer and show the same plain size request that terminals get, in the visible part of the window. When the window grows back, the lesson should redraw.

Today LessonScreen::resized returns early unless escapes_ is set, so only the escape-sequence path learns that the window is too small. CellWriter can only write whole CellGrid frames. I need CellWriter to clear the buffer and write some text lines. It should also forget what it last showed, so that the next frame writes every row. Since the window may sit anywhere in a reflowed buffer, the lines go at the window's top-left, taken from srWindow. The cursor goes there too. I clear the entire buffer (dwSize.X times dwSize.Y cells) and fill it with attribute 0x07, light grey on black. That is plain terminal colours rather than the lesson palette. The text is code page 850 bytes mapped through console::pc_glyph, the same as grid cells.

In LessonScreen::resized, cells_ needs the notice from console::size_request. Once the window fits again, the buffer must be refitted if a console reflowed it, then invalidated and redrawn. A test should check that the notice lines land at the window's origin and that a later show rewrites every row.